The command-line tests cover the "folder named on the command line with no registry key" case in a test of its own. That test repeats what the silent-run test already exercises: the same folder, the same completed outcome, and the same completion message, which it reads from a message box instead of the log. Fold the case into the silent completed run. That run should use the quoted folder with a trailing backslash and also confirm that the backslash is dropped, so the suite keeps this coverage with less duplication.

Today the CommandLineRoad fixture has a standalone test. It passes a quoted "D:\遊戯\" with a trailing backslash and sets no registry key. It expects OutcomeCompleted, the patched content of D:\遊戯\data\a.dat, GameFolder equal to "D:\遊戯" without the backslash, and exactly one message box reading "アップデートが完了しました。". The silent-run test runs the same kind of completed update with /S /LOG=C:\Logs\u.log, but it passes the bare folder D:\遊戯. The two overlap heavily, and the standalone one adds little besides the quoted, backslash-terminated form of the argument.

My plan is to change the silent test's first run to pass "D:\遊戯\" quoted, and to add the GameFolder check there. That way the trailing-backslash normalisation and the no-registry path are still pinned down. The existing log assertion, "Patch\n1.1\tアップデートが完了しました。\r\n", already carries the completion text, so the visible-box check is not lost in substance. The silent run itself expects no boxes, and the log shows the same message instead. I'll reword the leading comment so it says this is the no-registry case and that the backslash is dropped.

One gap I need to check is the a.dat content assertion. The silent test may not compare the patched file today. If nothing else in the suite confirms that a completed run writes "new a", I should add that check to the silent run, so merging doesn't quietly drop coverage of the actual patching. The quoting also matters: the trailing backslash comes before the closing quote, so the test still exercises how the command line is parsed there.